The Upgrade page only lets me pick Device1 or Device2. On a host with three or more RUR enclosures, the ones past the second can't be picked, so their firmware can't be upgraded from the program. Opening the page after looking at Device3 on the status page should aim the upgrade at Device3. The page should also show each extra enclosure's state the same way the status bar and the tray tooltip already describe enclosures, so the wording doesn't differ between places.

In the main window, two helpers in the anonymous namespace build an enclosure's one-line description. OneLine flattens newlines into spaces. HealthLine takes ArrayStateText for the enclosure, then appends the fan RPM on a fan fault, the temperature when overheated, and "no valid firmware" when the firmware is invalid. ShowSummary uses it for the selected enclosure in the state panel, and ShowTrayState uses it for each enclosure's tray line. Because the helpers are file-local, nothing else can use them.

The Upgrade page is getting a third picker, "More devices", for enclosures past Device2. Its tooltip lists those enclosures, and its menu offers them, each with its state. That state has to read exactly as it does in the status bar and tray. I could copy HealthLine into the upgrade page, but then the two copies would drift apart. Instead, the text moves into a shared enclosure menu module, and the main window includes that header and calls EnclosureStateLine wherever it used HealthLine. The "Device%1: " prefix and the position + 1 numbering stay in the main window, unchanged. I need to confirm that the shared function keeps the newline flattening and the three fault suffixes, so the tray and status bar don't change.

On the upgrade page, the extra picker only appears when deviceCount() exceeds kEnclosureButtons. When the picked device lies past the first two, it shows that device's name with the yellow look; otherwise it shows the "More" caption in white. It is disabled during an upgrade, as the other pickers are. The test should use three enclosures and select Device3 on the status page before opening the Upgrade page. It should then check that both pickedDevice and selectedDevice are 2, that Image2_More is visible, and that its tooltip matches the expected Device3 line, ending in its state.